The accuracy analysis always walks the full device grid, GRID_STEPS steps per channel. For the fuzz driver that is too slow: a four-channel profile runs the round trip over a large grid per intent, on every input. The fuzz driver needs a coarser grid that covers the same 0–100 % range and gives the same figures at the points both grids share.

Today computeAccuracy builds its grid from a file-level STEPS constant equal to AccuracyAnalysis::GRID_STEPS. Each channel value is the step index times 10 percent, scaled by DEVICE_PER_PERCENT. The size grows as steps to the power of the channel count, and nothing lets a caller shrink it. I'll add a trailing gridSteps parameter that defaults to GRID_STEPS, so existing callers are unchanged. I'll drop STEPS and compute percentPerStep as 100 / (gridSteps - 1), so both ends, 0 and 100 %, stay on the grid. Values below 2 would divide by zero or give a single point, so I refuse them. I also refuse anything above GRID_STEPS, and on refusal the output is still reset first.

The test should check that six steps on an RGB profile give exactly every other sample of the 11-step errors, with grayChroma matching too. It should also check that 0, 1 and 12 return false with no intents left. The fuzz exercise code then passes its coarse step count.